Listing a damaged archive whose last member's data is cut off currently fails outright, and that member is dropped even though its header was read whole. Users should still see every member whose header is intact, alongside the error.

In listSequentially, describe() is called on each entry. If it returns anything but kOk, the loop breaks before the member is pushed. A truncated archive therefore loses its last member, even though the header that names it was complete. Only the size measurement, which reads through the data, failed. I want to keep describe's status in a local, push the member and call progress.onFile when it is a regular file, and only then store the status and break. That way the error still ends the loop and is still noted with reader.error(). I don't want to ignore the error or keep reading past it, because the stream after the damage can't be trusted. A stop from onFile must still win and return kStopped.

This only helps if callers show the partial list. So printListing should print when members is non-empty, and supportList should return its status after writing the listing. The LZH lister should pass its status through the same way. The packed size of that last member is probably unreliable, and that is acceptable. A test should truncate an archive inside the last member's data and check that the member is listed and the status is an error.